Connecting and disconnecting many channels over Ethernet is slow. Each command's reply arrives all at once, but a read that has found nothing yet only looks again after a full poll step, so every exchange stalls. Connect and disconnect run for every channel one after another, so the delays add up. Those replies should be taken as soon as they arrive. Other reads should keep their current pacing.

When EthernetRealPort::Read finds no bytes, it calls Pause(kPollStepMs) and looks again once the step is over. For the connect and disconnect commands the reply comes whole and usually arrives well inside that step, so the read sits idle for the rest of it. Across many channels run one after another, that idle time adds up. I don't want to shorten kPollStepMs for all reads: other reads depend on their steps, and Pause also lets other links work in the meantime. Instead, a read that has nothing yet will call a new hook, PauseForData, with a callback that waits on the socket (TcpSocket::WaitForBytes) and returns as soon as bytes are available. Once some bytes have come, the read goes back to the plain Pause.

The registry decides which pause to use. It keeps an atomic flag, and while the flag is off PauseForData simply falls back to Pause. That way the interrupting wait applies only where I turn it on. BridgeChannel sets the flag through a scoped guard from Open to the end of ConnectChannel and around SendConnectCommand in DisconnectChannel, so the flag is cleared on every exit path. The flag is atomic, but this relies on the registry not being shared by concurrent connects; that still needs a check. The stop event is another open question: the waiting callback polls the socket, so whether a stop ends that wait early needs a look in the base hook. A test should confirm that reads go back to plain Pause once the guard is released.